A kiosk delivered at schema version 1 must be brought fully up to date by the scripts shipped in the back-office database. Today the upgrade check covers only the payment journal, the price labels and the age-check record. It does not cover the newer schema: product recalls, the record of products stopped at the scan, and the two GS1 settings on the setup row. It also does not check the payment attempt's terminal, journal and decision details. Without that coverage, an old kiosk could upgrade cleanly and then fail when it scans a GS1 code, saves engineer settings or runs day end.

The test BringAVersion1KioskUpToDate takes a current database and removes what the later schemas add. It drops TBL_PAYMENT_ATTEMPTS, PAY_REFERENCE on TBL_SALES_PAYMENTS with its unique constraint, TBL_AGE_CHECKS, TBL_PRICE_CODES and IX_PRODUCTS_SKU. It then sets DB_VERSION back to 1, runs the shipped scripts alone, and checks what comes back. The schema has since grown. There are now TBL_RECALLS and TBL_STOPS, and TBL_SETUP has GS1_SEPARATOR and STOP_BEST_BEFORE. None of these is removed first, so a shipped script that forgot them would still pass. The engineer settings load and save both of the new setup columns, and day end writes a stops file, so a gap here would show up on a real kiosk.

I extend the list of removals with the stops and recalls tables and the two setup columns, before DB_VERSION is reset. I drop TBL_STOPS ahead of TBL_RECALLS in case anything in stops depends on recalls. I keep it as one list of statements, each followed by a commit, as the test already does. A separate test for version 5 alone would not prove that the scripts apply as a chain from version 1, and the chain is what a delivered kiosk goes through. I also update the comment at the head of the test so it names the version-5 objects.

The payment attempts table is dropped and rebuilt by the scripts. So besides the minimal insert already there, I insert a row that fills TERMINAL_ID, JOURNAL_ID, DECIDED_BY and DECIDED_AT, with the state 'RESOLVED-NOT-PAID'. That row must go in without throwing, which shows the rebuilt table has every column a current one has, not only the first set. Its failure message names what is being checked: the terminal, the journal and who decided a doubt.

The setup row is the subtle edge. It already exists when the columns come back, and it has to read as a new database's row would: no separator substitute, and best-before dates not stopping. So I read GS1_SEPARATOR and expect an empty string, and read STOP_BEST_BEFORE and expect "N". Depending on how the column is added, a default may only apply to new rows. If so, the script probably has to fill the existing row itself, and this check catches that. The load code treats anything other than a trimmed, upper-cased "Y" as false. A null in STOP_BEST_BEFORE would therefore go unnoticed there, which is one more reason to pin "N" in the database itself.

Dropping the tables also takes their indexes. I count RDB$INDICES rows named IX_RECALLS_GTIN, IX_STOPS_STOP_TIME and IX_STOPS_SALES_ID and expect 3. That way the upgrade must also restore the lookup by GTIN that the scan uses and the indexes that day end and purging rely on. The final DB_VERSION check that the test already makes still pins the shipped schema's version at the end. The shipped scripts themselves may need a look, to confirm they create the recalls, stops and setup columns with these defaults.